When the filter hides the entry open in the editor, the list and the editor disagree. The editor still shows the hidden entry, the list selects something else or nothing, and Delete cannot reach what the user is looking at. I want the entry shown and the entry selected to always be the same. If the filter hides the open entry, the first entry it finds should be shown and selected, so Delete acts on that entry alone. Separately, dragging past the list's edge scrolls too slowly for long lists. Holding there should speed up enough to cross a couple of thousand entries in a few seconds.

Today the drag-and-drop test pins down the mismatch as if it were intended. After the user types "x" into the filter, it only checks that the selected key is not key4. It then checks that Delete leaves T2 in place, and that clearing the filter with Escape brings back all five rows under root. So filtering quietly leaves the editor on an entry the list no longer offers, and Delete does nothing useful.

I want the editor to react to the filter. If the loaded entry still passes, the tree selects it and scrolls to it. Otherwise the first child of root that passes is selected and loaded, and the old entry is committed first. If nothing passes, the selection is cleared. I choose this over keeping a hidden selection because the delete question now names the entry by its title, and that name has to match the entry being deleted. The test should check three things. With "x" typed, the selected key equals the document's current entry key and the title box reads X3. Delete removes exactly X3, leaving T1, T4, T2, T5. After Escape, root holds four rows. Because one entry is gone, the new entry afterwards probably gets key5 instead of key6. I should confirm that in how keys are handed out. The entries test gains a filtered row that checks the same thing from the Delete button.

For auto-scroll, the edge case already stays at one line per 200 ms tick. Past the edge, the line count should grow with how long the pointer is held. I'll make the pure function scrollLines(depth, held) and the tick interval PastEdgeInterval reachable from the test. Then the test can add up ticks over 5000 ms without timers and require at least 2000 rows. It prints the total if it fails.